When the installer window is set to stay on top, dialogs it opens can end up behind it. This affects the first-start folder dialog, the About box, message boxes raised while the folder dialog is open, and the unexpected-error box. On a first start the window is shown, hidden and shown again, and the folder dialog can appear with no window under it. The window also comes out larger than the stored size by its frame, and the position saved on close can be wrong. A long install slows as its log grows, and a drop made during an install can interleave with it. The window should keep its stored geometry, its dialogs should open above it, and installs should stay responsive and run one at a time.

Right now `PlaceWindow` calls `winId()` and reads `windowHandle()->frameMargins()` to turn the stored outer size into a fixed client size. Before the window manager has framed the window those margins are zero, so the client area gets the whole stored size and the frame is added on top of it. `ApplyTopmost` and `OnShowLog` call `show()` whenever they place the window, so loading the placement shows the window early. `DoModal` then has to hide it and show it again to make it modal. `GetWindowRect` reads `frameGeometry()`, which the toolkit no longer knows once the window is hidden, so what `closeEvent` saves can be off.

For the frame, I can't know the margins up front, so I want to learn them later. `PlaceWindow` will record the requested outer size and set the client area from it, less the last frame reported, or less nothing if no frame is known yet. It will mark the window as awaiting its frame only when the frame is unknown. `showEvent`, `moveEvent` and `resizeEvent` will each call a small fitter. It reads the margins once the window is visible, ignores empty or unchanged ones, stores new ones, and resizes again only if the placement was made without a frame. `GetWindowRect` becomes `geometry()` plus that stored frame. With no report yet, the client area sits where the frame was placed and has the whole size, so the rectangle is still the placed one. With no window manager at all, the frame stays null and nothing re-fits, which is correct.

To stop the early showing, I'll route `ApplyTopmost` and `OnShowLog` through a helper that shows the window only once `DoModal` has set a running flag. `DoModal` keeps its `hide()` and sets the flag before `OnInitDialog`. `OnInitDialog` then calls `ApplyTopmost` before `LoadModDirectory`, so the first-start folder dialog opens over the window it configures. Ownership fixes go along with this. `m_configDialog` receives `this`, and `CModPathDlgRunner` gains an owner parameter. `CAboutBox` gets `this` as parent. `MessageBox` uses `QApplication::activeModalWidget()` as owner when there is one, so a box raised while the folder dialog runs opens above that dialog. The application's `notify` fault box does the same, falling back to the active window.

The install slowdown comes from `ShowLog` calling `viewport()->repaint()`. The scroll bar changes and update requests the pane posts are never delivered while an install copies, so they pile up and each refresh costs more than the last. Calling `QCoreApplication::sendPostedEvents()` delivers them the way the event loop would. But that also delivers posted drops, which would re-enter `m_engine.InstallPaths` mid-install, and the engine handles one drop at a time. So `OnDropFiles` will append each drop to a deque. If an install is already running it returns; otherwise it drains the deque in order, each drop inside `Guarded`. Because `Guarded` catches what a drop throws, the busy flag is always cleared. A drop arriving during the drain is picked up by the same loop.

The header needs the three event overrides, the new helpers, the placed size, the await flag, the stored `QMargins`, the running flag, and the deque with its busy flag, plus `<deque>`. The runner's constructor needs a look at every call site.

Tests should pin several things. On a first start the folder dialog is the active modal widget and is parented to the main window. A message box raised during it is owned by it. The About box has the main window as parent. After a round trip, the outer size and position saved equal what was loaded. The number of events reaching the log pane per refresh does not grow with log length. A second drop delivered during an install runs only after the first finishes, in order.